The header's contract covers null output pointers but says nothing about null input pointers: paths, in-memory pictures, base images, vertices and quads. Callers cannot tell whether passing null is refused, crashes or means "none". The rules for null inputs should be stated and enforced consistently.

Right now the header comment promises only that a null pointer where a call writes its answer (a rectangle, a vector, a pixel buffer, LoadDivGraph's handle array) is refused with -1 before anything changes. The multi-value Get* calls skip null pointers, and a pointer a call only keeps, SetGraphDeletedFlagPointer's, may be null. Pointers a call reads are not covered, so a null path, memory picture, base image, vertex array or quad probably reaches the implementation unchecked. I want those refused the same way, with -1 before any state changes. Two inputs are genuinely optional. A null alpha picture, whether in memory or a base image, should mean no alpha. A null rectangle passed to ClearDrawScreen should mean the whole screen. I'm writing these as explicit exceptions in the contract and not leaving them to guesswork.

The implementations need matching checks, and they have to come before any handle is allocated so a refusal leaves nothing half-created. Tests should cover several cases. Each input-reading call given null returns -1, and the graph count and state stay unchanged. A null alpha still loads the main picture. ClearDrawScreen with null clears the full screen.